The seven-segment LED figures redraw far more than they need to. Whenever a readout's text changes, as a clock does every second, the whole widget is repainted and every character's segments, lit ones and ghosts alike, are stroked again with antialiasing. A window full of ticking figures therefore keeps doing this work all the time, even though usually only the last digit or two has changed. The figures should look exactly as they do now, at any screen scale and when rendered into an image, while costing little to keep up to date.

Today paintEvent ignores its event. It sets up an antialiased painter, translates by half the stroke width, walks m_text advancing x by each character's advance plus 0.07 of the height, and draws dots for ':' and '.' and segment cells for everything except spaces. setText calls plain update(), so every tick repaints the whole widget, and every segment and ghost is drawn again from paths. The cost therefore comes in twice: the region to repaint is too large, and drawing a character is never reused.

I want to fix both. First, setText should invalidate only the cells that changed. That is only valid when the character positions stay put, so I compare the old and new texts. They must have the same length and the same advance at each index. If they do not, I fall back to a full update(). Otherwise I compute the cell lefts once and update the rect of each differing character. Second, each distinct glyph should be drawn once into a pixmap and blitted after that. I key the glyphs by what they actually draw: the segment bits from segmentsOf, or a colon or point sentinel, 128 and 129, which sit above any seven-bit pattern. Digits that share a segment pattern then share a picture. The cache stays a handful of entries whatever the text is.

A pixmap only helps if it lands on whole device pixels, otherwise its antialiasing would differ from drawing in place. So pictureRect rounds the cell's left edge (x plus half the stroke) to a device pixel and adds a margin of ceil(s/2·ratio)+1 for the glow of the outer segments. When the picture is made, the glyph is translated so that its cell starts where a cell at zero would land. The same rect serves setText for invalidation and paintEvent for placement, so the two cannot drift apart. paintGlyph draws one glyph at the origin, pulling out the old per-character branch. A space still draws nothing, because paintEvent skips it.

The cache has to be invalidated. The lit colour depends on tone and tokens, and the picture also depends on dim and on the device pixel ratio. I record these as a Look (lit as QRgba64, dim, ratio) with a defaulted equality, and clear the pictures whenever it changes. The ratio has to come from the paint engine's device, not from the widget. render() into a QImage or a grab may use a different ratio than the window, and using the widget's ratio there would produce blurry or mis-sized output. hideEvent also drops the pictures, so a window closed to the menu bar holds no pixmaps. paintEvent draws only the cells whose rect meets event->region().

The header needs the new private helpers, the Look struct, m_look, a QHash<int, QPixmap> m_pictures, the hideEvent override and the includes for QHash, QPixmap and QRgba64. paintEvent needs its event parameter named. picture() is non-const because it fills the cache.

Tests should check two things. The first is that the pictures are right and survive changes of look. The segments helper should render several texts in turn and then dim, so that a stale cached picture shows up, for example a lit segment where a dimmed one is expected. The second is the repainting. A shown LED should repaint just the changed cells when a digit ticks ("#" for repainted cells, "." for the rest), repaint everything when the widths shift or when dimming, and the window grab should still match a full render.